The game state keeps the side to move, the computer's colour, the rated-game status and the last result as bare integers with magic values. Side flips are written as 1 - side, rated status is compared against 0, 1 or 5, and results use codes 0 to 3 that only a comment explains. Nothing stops an out-of-range value from getting in, and the meaning of each number has to be remembered at every use. I want these fields to carry their meaning in their types. Callers and readers should no longer handle raw numbers, and game behaviour and the saved file format should stay as they are.

Today this file restores a ply by copying a raw byte, e.computerColour, straight into core.game.computerColour. installPosition takes its side as an int and casts it to std::uint8_t for record.sideToMoveAtEnd. reprise and avancer flip the mover with g.sideToMove = 1 - g.sideToMove. avancer, revenir_debut and Aller_fin reset ratedGame to a literal 0. All of this works only because everyone agrees White and Black are 0 and 1 and that 0 means "not rated". A stray int could slip into sideToMove or ratedGame, and the compiler would have no reason to object.

The game state is getting a rules::Side for sideToMove and computerColour, and enums RatedState { None, InProgress, Done } and GameResult. GameResult keeps the stored codes 0 to 3, so the file format does not move. With that in place, every assignment in this file has to go through the new types. The ply restore converts the stored byte with rules::sideFromByte. installPosition takes a rules::Side and assigns it to sideToMoveAtEnd directly, which means that field probably becomes a Side too. The flips use rules::opposite, and the resets use RatedState::None. I could keep ints and add named constants, but that still lets arithmetic like 1 - x compile and gives no type checking at call sites. The old "5" for a processed result was never named anywhere, and Done now names it.

A few edge cases need care. The restored computerColour byte comes from stored plies. Whether sideFromByte guards values above 1 or just maps them needs a look. The file decoder already rejects a side byte above 1 before converting it. sideToMoveAtEnd used to be written through static_cast, so any ply-storage code that serializes it probably needs an explicit conversion back to a byte. Callers of installPosition also have to pass a Side: the form's installPosition and the test harness's setPosition, and the game-file encode and write functions take a Side as well. The close-window check and the training label compare against RatedState rather than 1 and 0.

Tests should pin down four things. A game file round-trips with the same side byte and result code. Stepping back and forward through the record alternates the side to move exactly as before. Navigation clears the rated state to None. A decoded file with a side byte of 2 is still rejected.